Today, a Ctrl+C or the closing of the console window only sets a flag that the console can report. Long-running jobs cannot reliably see it, so they may keep running or leave partial output behind. A stop request should end long work quickly, with one clear "stopped at the user's request" failure and its partial output cleaned up, on Windows and POSIX alike.

In this Windows console file, OnControlEvent sets a file-local atomic, interruptRequested, and InterruptRequested() reads it. The POSIX file keeps its own copy of the same flag. Only SystemConsole::Interrupted reads it, through the console seam. So the flag belongs to the platform code, and code that is not handed a Console has no clean way to check it. Tests also cannot set or clear it. I am moving the flag into shared console code as one lock-free atomic behind RequestStop, StopRequested and ClearStopRequest. ThrowIfStopRequested and ThrowStopped throw a Halted carrying the single stop message.

The handler here then just calls RequestStop. That call is noexcept and a relaxed store, which is fine from a control handler thread. The close, logoff and shutdown branch still waits before returning, so the job has time to remove its partial output. I drop the local atomic, the atomic include and InterruptRequested. Any remaining callers of InterruptRequested still need a look. Tests should pin down that RequestStop makes StopRequested true and Interrupted report it, and that ClearStopRequest resets it. ThrowIfStopRequested should throw Halted only when the flag is set.